When a copy of many music files is killed part way, it leaves a hidden temporary file in the target folder, often a memory stick. Today that leftover goes only if the user copies into that same folder again, so it can sit on a stick indefinitely and waste space. Any later copy, into any folder, or the next start of the program should remove it.

At present FolderCopy's constructor calls core::NoReplaceFiles::clearCutCopies(folder) only for the folder about to be copied into. A copy killed while writing to a stick leaves its ".orvalis-copy-" file there until someone copies into that exact folder again, which may never happen. The fix is to record each folder while a copy into it is under way, in the per-user options store under a "Copies" section, and clear it when the copy ends. The next many-file copy clears the cut copies in every recorded folder, and so does the start-up path in firstStart. At start-up this is fine because the single-instance check means nothing is writing. The RAII member must be declared before batch_. Members are destroyed in reverse order, so the batch's removal of unnamed copies then runs before the folder is dropped from the list. A folder that is not there now, such as an unplugged stick, has to stay recorded. Tests should copy into a second folder and check the first folder's leftover is gone and the recorded list is empty.